Simulating many Modbus nodes is tedious today. Every node needs its own --node argument, so a bus of, say, twenty consecutive addresses means twenty repeated options on the command line. I want one option that takes an inclusive address range such as "3-10" and adds every node in it. Each of those nodes should get the command line's default settings, the same as a bare --node N would. The range has to respect the same 1..247 address limits, and the usage text should document the new option.

At the moment ParseSimOptions handles --node by appending one entry to options.nodes and passing its text to ParseNodeOptions. That text is a node number, optionally followed by ":" and per-node settings. RepeatedNode then reports a node number that appears twice. There is no way to add several nodes in one argument, so large test buses need long command lines.

I'll add a --nodes option whose value is "FIRST-LAST". A small parser splits the value at the first '-'. It uses ParseNumber to bound FIRST to 1..247 and LAST to FIRST..247. Using FIRST as LAST's lower bound rejects a reversed range without a separate check, and a single-node range like "5-5" still works. For each number in the range I emplace a default SimNodeOptions and set only its node. That mirrors a bare --node N, so the other settings probably come from the command line the same way. I'm not allowing per-node settings in the range form, because then the range would need its own suffix syntax. Anyone who needs per-node settings can still use --node. Overlaps such as --nodes 1-5 --node 3 should still be caught by RepeatedNode, since both forms add to the same vector. That check still needs a look to confirm it runs after parsing.

The usage text gets one line for the new option. Tests should cover these cases: "1-3" yields nodes 1, 2 and 3 in order, and "5-5" yields one node. They should also confirm that "7-3", "0-2", "1-248", "abc" and a value with no dash are all rejected, and that overlap with --node is reported as a repeated node.